The Select Variable dialog builds its controls by hand: it sets each widget's object name and accessible name, creates each label and links it as a buddy, all line by line. Other dialogs now use shared helpers for this, so the same boilerplate is repeated here. The dialog should build its controls the same way as the others, and its names, accessible names and keyboard mnemonics must stay exactly as they are.

Right now TfrmSelectVariable creates lblVariables and lblValue as plain QLabels. It then calls setObjectName and setAccessibleName on lstVariables and edtValue, and wires each label with setBuddy. That same three-step pattern is being folded into SetControlName and BuddyLabel in u_Controls.h across the other dialogs, such as the table attributes form. This file still includes u_EditDialogForms.h only to get NewOKCancelButtons, so I have to confirm that u_Controls.h now provides that function before I swap the include. Otherwise the button box stops compiling.

I'll call SetControlName with the same identifiers and accessible names, "lstVariables"/"Variables" and "edtValue"/"Value". BuddyLabel gets the same captions, "&Variables" and "V&alue", so the Alt+V and Alt+A mnemonics still reach the same controls. Each label now has to be created after its control, because BuddyLabel needs the target widget. That only changes when the labels are created, not where they sit: I still need to check that the later layout code adds lblVariables and lblValue by the same variable names, in the same order. The read-only flag, the minimum size and the sorted name list are left alone. A test should find the widgets by object name, check their accessible names, and check that each label's buddy() is the expected control.